The comments in the IPv6 bucket store no longer match the code. They say blocks are bucketed by sixteen bits of their address, give the allowed range of `shift` as 1 to 48, and give the shifted block's span as 17 to 63 bits. The bucket width is now twelve bits. Anyone checking the shift arithmetic or the bucket invariant against these comments is misled. The comments should state the real width and bounds, and why twelve was chosen.

`BUCKET_BITS` is already 12, and `BUCKETS` and the bucket selection follow from it. The prose has not kept up. The header comment and the `bucket_store` field comment still say sixteen bits and describe `shift` as running from 1 to 48. The comment in `hold_block` says the block is shifted up by 17 to 63 bits. `k` is `64 - s.shift`, so the true span depends on the upper bound of `shift`. With twelve-bit buckets that bound is `64 - BUCKET_BITS`, which gives a span of 12 to 63. Since both halves of the shift must stay plain shifts, the smallest `k` matters. I also want the field comment to say what the upper bound is for: it keeps room below the block for its prefix length and state.

I will write the bounds in terms of `BUCKET_BITS` and not hard-code "twelve" everywhere. That way the next change of width touches fewer numbers. Where a bare number reads better, as in the header, I will say twelve. I will add a short note on the constant: with twelve bits the open chunks stay in the core's cache, and a million random blocks leave a few hundred per bucket. The same stale "sixteen" appears in `open_store`'s comment in the other file, so that has to change too. I also need to check that `open_store` really clamps `shift` to at most `64 - BUCKET_BITS`, so the comment is true and not just hoped for. A test should pin that down. Blocks that differ only in low bits should give `shift` no greater than 52, and holding them should round-trip the prefix length and state.